Saving a page made with New puts a second generator meta element into it, because the save stamp does not recognise the quoted one the template itself writes. The same happens with quoted generator elements from other editors, in any attribute order or case. New pages also declare a charset (ISO-8859-1 by default) that need not match the encoding they are saved in. Cancelling the document-type dialog still replaces the open document. HTML 5 gets the old skeleton. Every page type should declare what Save writes, carry exactly one generator element, and HTML 5 should get a clean, modern page.

Today `newDocument` first asks about unsaved work, then clears the editor, sets an untitled name, and only afterwards asks "New HTML doc?" and calls the optional `chooseDocType` callback. The page comes from `Document::skeleton`, which always writes the classic layout: an http-equiv content-type with the charset (ISO-8859-1 when none is set), a quoted `<meta name="generator" content="Hexlume">`, and a body with background and colour attributes. `m_format` is left at whatever the previous file had, so the declared charset and the bytes Save writes can disagree. The stamp that Save runs only matches the unquoted form it writes itself, so the template's quoted element is missed and a second one is added. The existing test table even records that as expected.

The stamp needs to find a real generator meta element. That means quoted or unquoted name, any case, name before or after content, spaces around `=`, a `>` inside a quoted value, and a self-closing `/>`. Meta elements with other names, and anything inside a comment, must not count. When the element is quoted, I rewrite it in the quoted form and keep a trailing ` /` if present. When the name is unquoted, I write the unquoted form the stamp has always used. An element that already says Hexlume in the template's own form is left exactly as it is, so stamping is idempotent.

For New I move both questions before anything is torn down. A "yes" followed by cancel (code 0) returns with the open document, its name and its unmodified state intact. A "no" still yields the blank single-space document. Rather than keep the `chooseDocType` callback and `skeleton` on `Document`, I let the prompter give the type code and build the page through a `newPage(code, charset, language)` in the doctype module. It returns both the text and the encoding the page declares, and `newDocument` puts that encoding into a freshly reset `DocumentFormat`. Classic types keep their skeleton. An empty charset now gives UTF-8, ISO-8859-1 or Windows-1252 map to the ANSI encoding, and a charset that cannot be written as declared probably has to fall back to UTF-8, so the declaration never lies. HTML 5 gets `<!DOCTYPE html>`, `<html lang>` from the UI language, `<meta charset="utf-8">`, a viewport line, the generator and a bare body, always in UTF-8.

Other callers follow. The document tests must answer a type, and the CLI `new` with only "yes" now makes nothing. Any UI code that set `chooseDocType` needs a look.

In the tests I count generator elements with an independent regular expression after stripping comments, so the check does not lean on the stamp's own parser. The stamp table gains rows for the template form (unchanged), reversed and upper-case attributes, single quotes with `>` in a value and `/>`, an unquoted name with a quoted content, and a description meta plus a commented generator (a new element is added before `</head>`). A corpus test over real pages, skipped when the folder is missing, checks that stamping twice equals stamping once. It also checks that the count stays the same, or becomes one when there is a head, and that a page with an element ends up saying Hexlume. It requires more than ten such pages, so the corpus really exercises the matcher.

For New, every type in every charset and in both languages must declare its save encoding, carry exactly one generator, and survive the stamp unchanged. Exact texts pin down the XHTML strict and German HTML 5 pages. A cancel test keeps the loaded file. The save test removes the template's generator element, so the caret-keeping stamp still adds one on the first save and keeps it on the second.